The load levelling treats every line with a due date as one to level, however far ahead it falls. A line due years out, or an ERP date in a far year, makes the per-day bookkeeping grow with that distance. Such lines should be left where they stand, with bounded memory.

Today `levelLoad` looks up each line's due date in `dueOf` and levels its scheduled jobs towards it. The file's header says memory per work centre grows with the days from `today` to the latest due date or placed day. So one line due in the year 9966 makes it hold millions of days, and it also levels work that no planner means as a plan. I want lines due more than a fixed horizon ahead to behave like lines with no entry in `lines`: they stay and still count. The cleanest way is to clear the `due` iterator when `dayOf(due->second)` exceeds a new `levellingHorizonDays` of three years. The existing stay logic then covers them unchanged. Clamping the due date to the horizon instead would still move jobs years ahead and gain nothing.

The bound is strict, so a line due exactly at the horizon is still levelled. The header comment must mention the new stay rule and say that memory tracks only levelled due dates. The test should mix an ordinary line with a far line that keeps its slot, so the near line makes way. It should also add a job standing on a far day with its line due the next day, to pin that it is left alone. I still need to check that a staying job on such a far day does not itself make `levelLoad` hold days out to it.